Function definitions in this CLI command file put the opening brace on the same line as the signature. Other files in the project, including the CLI helpers, headers and tests, are being moved to put the brace on its own line. This file then stands out, and an automatic formatter run over the tree would keep rewriting it. The wanted result is that every function definition here follows the brace-on-its-own-line style, with no change in behaviour, so future diffs show only real edits.

The file defines takeTableChoice, pickTable, runCommand, runScript, runPage and the two thin wrappers runDeletePage and runUpdatePage. Each one opens its body with a brace at the end of the signature line. The sibling files are being reformatted, probably by running clang-format with a style that breaks before a function's opening brace. Those files also show long lines being rewrapped. Left alone, this file will be the odd one out, and the next formatter pass will touch it anyway.

I will only move each function's opening brace onto its own line. The struct TableChoice keeps its brace on the same line, as classes and structs do elsewhere (DbTest, Opened). The control-flow statements inside the bodies keep their current form. No line here looks long enough to need rewrapping, so nothing else moves. I could restyle by hand while touching other code, but that mixes style noise with logic changes, so a pure formatting pass is cleaner. The two one-line wrappers, runDeletePage (index 3) and runUpdatePage (index 8), sit next to each other with no blank line between them. I will keep that layout, because the formatter leaves blank lines alone.

Since nothing functional changes, there is nothing new to test. The existing CLI and statement-page tests should still pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter over this file afterwards changes nothing. That check also confirms the style config and the file agree.